Updating the data or the maps from a zip archive must never leave a half-updated installation behind. Today, if an extraction fails partway through, or the program is killed partway through, some files in the Databases folder can already be replaced while others are not. Examples are a name the file system refuses, a file and a folder with the same name, or a full disk. The dialog can then show a date that does not match the data. Any failed update should leave every file and the displayed "Ultimo aggiornamento" date exactly as they were, and should report the failure in Italian. An update interrupted by a kill should be finished at the next start, before any database is opened. A map update should also work when the Shape folder does not exist.

The info dialog's `cmdAggiornaBd_Click` asks for an archive, asks for confirmation, and hands the archive to `CGUnzipFiles().Unzip` with the Databases folder as the target. It then refreshes `lblVersioneBd` from `InfoAggiornamento` in Metadati.mdb. I still need to confirm how the unzip layer writes today. Probably it writes each member straight over its target. In that case a failure on a later member leaves the earlier ones, such as a new Metadati.mdb, already replaced. The on-disk state then becomes a mix of old and new that the user cannot undo. `cmdAggiornaMappe_Click` also probably assumes the shapes folder exists, and with `ShapePath` empty at start-up it has nowhere to extract.

I want the whole run to behave as a single step. Every member is staged first. Only when all of them have been written is each target renamed into place, and a journal in the destination records the renames so they can be undone or finished. Simply checking names up front would not be enough, because a full disk or a refused rename can only show up while the run is under way. A file and a folder sharing one name, including across case as in "LEGGIMI/" and "leggimi", can be found before anything is written, so that case is refused with PK_ERR. Disk-level failures come back as PK_DISK. The dialog reports these as codes 2 and 50 in "Archivio non estratto: … (codice UnZip …)", followed by "Aggiornamento Banca Dati FALLITO!".

A kill between two renames is the hardest case. The journal, `.unzip-journal` in the destination folder, has to survive the kill. At the next start, before any database opens, the start-up code must notice the journal and complete the update. It then tells the user "L'aggiornamento interrotto della cartella … è stato completato." and carries on rather than ending. Finishing forward is better than rolling back here, because by that point every staged file is already complete. After recovery, the folder must hold exactly Dati.mdb, Metadati.mdb and Storico, with no journal or temporary files left behind.

A missing map destination needs the same care. The unzip layer should make the destination folder when it is absent. If the run then fails, it should remove that folder again. If the folder cannot be made, for example because a plain file stands in its path, the run should fail and leave that file untouched.

For the tests, I need a way to make writes fail after a chosen number of bytes, so I can simulate a full disk. That hook probably lives in `vb/DurableFile`, next to the durable writes that the path files, shape config and BMP save also move to. I also need a helper that kills an extraction after a given rename. The dialog test runs three failing archives against one snapshot of the installation. The first has an over-long second name after a replaced file, the second has a file/folder clash, and the third hits a full disk at half the new database's size. In each case it checks the exact three messages, the unchanged label showing 31/12/2008, and an unchanged snapshot apart from Error.log. At the end it confirms that the old row is still the only one in `InfoAggiornamento`.

The recovery test must register the utility library first, kill the update after one rename, confirm the journal exists, and then start the application. It checks that `ends` stays at 0, that the first message is the completion notice, that the folder listing (including hidden entries) is exactly the three expected entries, that the archived Storico file is intact, and that the database now reads "30/06/2009|Dati ISTAT".